Several things are missing or wrong. Users want to enter a rock mass by σci, mi, GSI and D (generalized Hoek-Brown) and see its curve on the chart. They want its equivalent Mohr-Coulomb line, and they want its mb and s placed in the Hoek-Brown panel. They also want Mohr-Coulomb and Hoek-Brown fitted to the loaded points.

A failed file read shows only a generic error instead of saying what went wrong. Moving the σ3 axis can leave a σ3 maximum whose label no longer fits at the new position. These should work both from the main window and from the command line.

Today `checkMaxima` loops over the σ3 and σ1 maxima and asks `IsRefusedMaximum` about the text alone. On a refusal it shows the fixed `RefusedMaximumMessage` and resets the box to "0". The comment says that reset triggers the check again, and that relabels the axes. `moveAxis` changes `yAxisShift_`, redraws, notifies listeners and calls `updateAxisLabels` without checking anything. Whether the left label fits depends on the axis position, so a σ3 maximum accepted at one shift can be too wide at another. I'll make the check `CheckMaximum(maximum, text, yAxisShift_)`, which returns an optional message. I'll pull the loop out into a `refuseMaximum` that reports whether it refused. Then `moveAxis` relabels only when nothing was refused, because a refusal already relabels through the reset. I prefer this to calling `checkMaxima` from `moveAxis`: this way I can see whether the relabel already happened.

File reads show `kReadErrorMessage` whatever the cause. The outcome will carry its own `failure` message, and both `readForOpen` and `readForMerge` show that instead. `openFile` has no window to preview into, so it calls `ReadForOpen` directly with `Preview::Skip` and shows the failure itself. It then moves the points text into `setPoints` rather than copying it. A moved-from string is valid but unspecified, so I clear `session_.pointsText` explicitly afterwards.

The rock mass work belongs in the document so that the new window and the command line (`--ghb`, `--ghb-mc`) share it. `readRockMass` unpacks a `ReadResult` variant and shows any refusal. `plotRockMass` also reads the cutoff, and a refused cutoff means nothing is returned. Without a valid chart scale it still returns the rock mass, because its derived values are worth showing even when nothing can be drawn. When the curve misses the chart entirely, it shows "No part of the rock mass curve lies inside the chart" and still returns the rock mass. Otherwise it sets the pen width and colour, draws the cutoff segment if there is one, and then draws the curve as joined segments.

`plotEquivalentMohrCoulomb` types the strength and factor, rounded to 4 decimals, into the Mohr-Coulomb boxes and then calls `plotMohrCoulomb`. That matches what a user would do by hand. `useRockMassInHoekBrownPanel` writes σci, and writes mb and s at 5 significant digits, so the panel holds exactly what the rock mass window displays.

For fitting, `FitMohrCoulomb` and `FitHoekBrown` return a variant of fit or message. A small `Shown` helper shows the refusal through `messages_` and yields an optional, which saves repeating that unpacking in every caller. `useFit` writes the values through `FitValueText` into the matching parameter boxes. `plotHoekBrown` now hands `messages_` to `PlotHoekBrown` instead of showing one optional message it returned. I still need to check that `PlotHoekBrown` shows everything it previously returned.

Tests should cover these cases:
- A σ3 maximum that is accepted, then refused after `moveAxis`: the box goes back to "0" and the labels are right afterwards.
- A failed open or merge shows the specific failure text, and after `openFile` the session's points text is empty.
- For `plotRockMass`: a refused cutoff returns nothing, a curve outside the chart shows the message but returns the rock mass, and no scale draws nothing but returns it.
- The rounding of the equivalent line and of the panel values.
- A refused fit shows its message and returns nothing.
- `useFit` fills the right boxes.